Searching many catalogued disks is slow. Each disk's listing is read one after another on a single thread, so a search over a large catalogue uses one core while the others sit idle. I want a search over several disks to spread the work across the available cores. The results must come out in exactly the same order as today. Progress, the found count and the stop button must keep working. The window must stay responsive, and every callback must arrive on the caller's thread. An error while reading any disk must still reach the caller.

Today `searchDisks` builds one `ListingWalk` and loops over `checkedDisks` on the calling thread. For each disk it finds the listing file, opens a `ListingReader` and walks it line by line, pushing matches straight into `run.results`. It checks `stopConfirmed` before each disk and every `kLinesPerCheck` lines. At the end, `finishRun` probably ranks the found disks and sorts everything by `CompareFoundFiles`. The disks do not depend on each other, so this is work that can run in parallel but doesn't.

I'll have a few walkers take disks from a shared atomic index. The count is capped at `kMostWalkers`, at the core count, and at the number of disks, and the caller's thread is one of them. Each disk's matches go into its own `DiskBlock`, indexed by the disk's position, so no walker touches a shared result vector. In Search mode each walker sorts its block with `sortByPathAndName` as soon as the disk is done. After everything finishes I rank the found disks, stamp each block with `rankOf`, and let `joinDiskBlocks` merge them by rank. That keeps the final order the same as a global `CompareFoundFiles` sort, and the sorting cost is spread across threads too. Report mode only needs the blocks concatenated in disk order.

I considered just running the old loop on worker threads and sorting once at the end. That leaves the sort on one thread and needs locking around `run.results`. I also considered having every thread call the callbacks, but that would call into UI code from worker threads. So only the caller's walker holds a `SearchCallbacks` pointer. After finishing its own disks, the caller waits on a condition variable in 50 ms slices. Between slices it reports the shared `found` and `disksDone` counters and asks `stopConfirmed`. A confirmed stop sets a shared atomic flag that every walker checks at its usual points. The found count is accumulated locally and added to the atomic only at check points, so the hot loop stays free of contention.

Some state can't be shared between threads. `TypeNameLookup`, `DiskDescriptions` and `QCollator` are all mutable. Each helper gets its own type-name lookup, and every walker gets its own descriptions and a lazily built collator. The caller's walker keeps `env.typeNames`. The reader now hands out `string_view` lines, so the walk takes a view instead of a `std::string`.

Failures and stops need care. A helper that throws stores the exception under the mutex and raises the stop flag, and `wait` rethrows it. If the caller's own walk throws, `wait` never runs. The helpers' destructor sees that, sets the stop flag, and joins the threads, so no thread outlives the call. With zero disks, `helperCount` clamps the disk count to 1 and yields no helpers. A disk without a listing is skipped and not counted as done, as before. A stopped run now returns with `stopped` set and no results or found disks. Before, the partial results were passed through `finishRun`. I need to check that callers cope with that.

Tests should pin down the following. With several disks spread across walkers, Search mode must give the same order as `sortFoundFiles` over all results, including disks of equal rank and paths that differ only in case. Report mode must keep disk order. Stop must be honoured while helpers are still walking. An exception on a helper must reach the caller. `itemsDone` and `foundCount` must only be called on the calling thread and must end at the totals.